Names and numbers pasted from web pages or workbooks often contain no-break spaces, thin and narrow spaces, ideographic spaces or zero-width marks where the clerk sees a plain space or nothing at all. Today only the ordinary space is trimmed, so "Паспорт" followed by a no-break space is treated as a different name from "Паспорт". Import lookups then miss existing book entries and directions, and unique columns let in near-duplicates. Every kind of Unicode blank should count as an ordinary space when comparing.

The present TrimBlanks lives with the import field code and trims only U+0020 from both ends. A no-break space or a zero-width space at the end of a name survives, and so does a thin space inside one. Lookups by name (findId, directionExists) and the unique-column key then compare the raw text against stored names that hold ordinary spaces, and the match fails. I want one definition of a blank in the text-values module: tab, the line breaks, everything QChar::isSpace accepts, plus U+200B and U+FEFF, which isSpace leaves out. IsBlank first answers ASCII directly and rejects anything below 0x1680 except 0x85 and 0xA0, then does a binary search in a sorted table. I expose the table as BlankCodes because SQL has to recognise the same set. TrimBlanks moves here and trims any blank. PlainBlanks trims the text and then turns each inner blank into a plain space, one for one, so a double no-break space becomes two spaces and is not collapsed. It returns the trimmed text as it is when it holds no blank other than U+0020.

On the SQL side a plainblanks function applies the same thing to stored names, so both sides of each comparison are normalised. directionKey and uniqueKey need it too. The test runs through every BMP code point against isSpace plus the two zero-width codes, checks that the table is sorted, and pins down trimming to empty, inner runs of blanks, and inner blanks that TrimBlanks leaves alone.